An HTTP exchange that has started cannot be stopped. Callers have to wait for it to finish or time out, which can take as long as timeoutSeconds (60 by default). Callers need a way to abandon an exchange from another thread and get control back quickly. The response should also say whether the exchange was cancelled or whether the body was cut off for being too large, so callers do not have to parse the error text.

At present HttpRequest has no way to stop a transfer once perform() is running. HttpResponse reports ok, status, error and timedOut. The transfer already records internally when the body exceeds maxResponseBytes, but the response only shows this as the error string "response too large". I will give the request a shared_ptr to a const atomic<bool>. Any thread can set it, and shared ownership keeps it alive however long the caller holds on. The curl side stores a raw pointer in Transfer. It turns on the xferinfo progress callback only when a flag is present and aborts when the flag reads true. Requests without a flag keep NOPROGRESS as before.

On failure, cancelled is set from CURLE_ABORTED_BY_CALLBACK and tooLarge is copied from the transfer. A flag raised after completion has no effect. Tests should pin down three things: a request cancelled against a server that never answers returns promptly with cancelled set and ok false, an oversized body sets tooLarge, and a request without a flag behaves as it did before.